The Timing panel currently opens as a separate floating tool window that sits over the main window and has to be moved about by hand. It should dock at the side of the main window, so the figures stay in view next to the capture.

Today TimingReadout builds m_panel as a QDialog marked Qt::Tool, with its QFormLayout set straight on the dialog. showPanel refreshes the figures, then shows and raises it, which gives a loose tool window. I want to turn it into a QDockWidget titled "Timing", limited to the left and right dock areas and kept under its object name "frmTiming". The form then has to live in a plain child widget set on the dock. The header needs QDockWidget in place of QDialog, and the owning window has to be kept as m_window.

The main window is probably not finished when the readout is built. So instead of docking in the constructor, a dockPanel step runs on the first showPanel. It uses a m_docked flag through std::exchange, so it docks only once and a user's later move is left alone. If m_window->window() is not a QMainWindow, the panel floats instead. A test should check that the first show docks the panel on the right, that a second show doesn't re-dock it, and that it floats under a non-main window.